The terminal renderer has two gaps in its checks. First, the notice shown when the terminal is too small for the PC screen is not tested at all. It should stay inside whatever small terminal it lands on, down to a single cell, without wrapping or scrolling off. On a terminal of reasonable width it should also say plainly what size is needed, what size the terminal has, and mention the -V24 option. Second, the rule for how a frame must look on the terminal exists only inside one unit test, so no randomised check of the writer can reuse it.

Right now the render tests have a local `expected_cell` that works out how a PC cell should appear from its character and attribute. In colour mode the attribute is used as it is. In mono mode a cell with `(attr & 0x77) == 0` is invisible, `0x70` is reverse video, and anything else becomes grey, possibly bright, blinking, or underlined when the low three bits are 1. `first_difference` walks the frame rows against the model `AnsiScreen` and treats a plain space as showing only its background. That logic is exactly what a fuzzer over random frames needs, but it is trapped in the test file.

I'll move it into the model terminal header as `ansi_expected_cell` and `ansi_first_difference`. The glyph table becomes a parameter rather than a direct reference to `cp437_to_unicode`, so the header doesn't have to depend on the CP437 table. The test's `first_difference` then becomes a thin wrapper that passes `s.memory`, `s.frame.rows`, `s.frame.mono` and the table. I could have copied the code into the fuzzer instead. A second copy would drift, though, and the whole point is that the expected look is defined once, independently of the writer. The existing tests' behaviour should not change, because the comparison stays the same apart from where the glyph comes from.

For the size notice I want a test that feeds the output of `render_size_notice(need, cols, rows, &out)` into an `AnsiScreen` of exactly `cols` by `rows`, and asserts that `ansi_feed` succeeds. A notice that overflows or moves the cursor out of bounds should surface as an error there. The cases I'll use are 70x20 and 80x24 needing 25 rows, 100x30 needing 50, and the tiny 20x5 and 1x1.

Checking the wording is awkward because the notice wraps. I'll read every cell back into a string and collapse runs of spaces, dropping leading ones, so the text can be searched as one line. Then I check for "at least 80 x N; this one is C x R" and for "-V24". I only do this when the terminal has at least 70 columns. Below that the notice is probably truncated, so the only promise there is that it fits.

The fuzzer itself uses the shared comparison after every rendered frame. It also checks that `render_guard` finds nothing to strip and that `sync_depth` returns to zero. Any other test that compares frames should probably switch to the shared helper too, which still needs a look.